The case-insensitive path comparison should treat letters of the Windows ANSI code page (1252) as equal to their other case, not only plain ASCII letters. Paths that differ only in the case of accented capitals, thorn, S and Z caron, OE or Y diaeresis should count as the same file. Symbols, brackets and separators must still not match.

EqualPathsNoCase decides whether two paths name the same file. Its current folding probably covers only ASCII, so "/tmp/\xC0\xC9\xDE.d" and its lowercase form count as different files, even though the file system treats them as one. The implementation needs a check. The risk is a shortcut that looks right, such as flipping bit 0x20 for every byte at or above 0xC0. That rule would wrongly join 0xD7 and 0xF7, the multiplication and division signs. It would also miss the pairs in the 0x80–0x9F block, which differ by 0x10, and 0x9F with 0xFF, which follow no offset at all. So the folding has to follow the real letter pairs of the code page.

The test should cover each of these cases. It should include mixed-case ASCII, accented capitals with thorn, and the 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF pairs. It should confirm that 0xD7/0xF7 do not match. It should confirm that '[' and '{' do not match, because they also differ by 0x20 but are not letters. It should keep '/' and '\\' apart and reject a prefix of different length. Each case should run in both argument orders to show the comparison is symmetric. I split the string literal after \xD7 so that the hex escape does not swallow the following 'b'.